When a save or an export fails, the alert says only that a file could not be saved or written, for example "Could not save file chapter_two.html". It never says why. Users cannot tell a locked or read-only item from a file-size limit. The message should add the cause after the file name, such as "the folder or the file cannot be written" or "the file is larger than the file-size limit allows".

Today qf6_File::SaveContainer throws q_io_cannotwrite with no code when the write stream's close fails. It throws q_io_cannotreplace with no code when replace_file_safely returns nonzero, because it collapses that result into a bool. CImageExporter counts failures in write_failures_ but keeps no OSErr, so the export path has no cause to report either. The error code is lost before any message is built. The fix is to carry it: pass ErrnoFromOSErr(err) into q_io_cannotwrite, pass replace_file_safely's int result into q_io_cannotreplace, and record the last failing OSErr on the exporter behind LastWriteFailure(). I would rather keep the code that the file system already gives than guess a cause later from the file's state, because a guess would be wrong in races such as an item that becomes immutable after the check. The message builders that turn these codes into text, and the code that reads LastWriteFailure, still need a look, and probably need changes.

The tests should pin down the exact wording. An immutable item that cannot be replaced should end with ": the folder or the file cannot be written.", both for a single file and for an earlier export kept whole. A quota disk should report ": the file is larger than the file-size limit allows." The staging test's expected error for that disk kind moves from ioErr to fileBoundsErr, so that mapping needs checking as well.